The SSE2 stop-character scan in find_plain_stop is wrapped in a way that does not match the formatting the rest of the codebase follows. This leaves noisy formatter diffs on later edits. Reformat the expression to the project's style without changing what it does.

Inside the SSE2 loop, find_plain_stop builds a mask named stop from four byte compares: newline, carriage return, '#' and ':'. Each 16-byte load is compared, the results are OR'd in pairs, and then the two pairs are OR'd together. The outer _mm_or_si128 call currently opens a line and puts each inner pair on its own indented line. That wrapping probably differs from what the project's formatter produces at its column limit, so the next clang-format run over this file would touch these lines anyway.

I am only moving whitespace. I break after the `=`, keep the outer call and its first argument on one line, and align the second argument under the first. The tokens, the nesting, and the pairing of compares stay exactly the same. The flow branch that folds '[' and '{' is left alone. No test change is needed, because behaviour is identical. The existing plain-scalar scanning tests, run with SSE2 enabled, should still pass as they do now.